Today `--check` passes a catalogue whose bare item holds a double quote. The reader accepts such an item and the list shows it, but the editor refuses to save it. `--check` should report each item a save could not write, under its line number, and exit with a failure.

Right now `CheckCatalogue` loads the file with `LoadCatalogue`. It reports only the reader's `content.problems`, sorted by line, and returns success when there are none. A bare item like Q"apla is read without complaint, so a file the editor would refuse to write back passes the check. The reader and the writer disagree on what an item may hold, and the check only asks the reader. To fix this I'll read the bytes and parse them myself, keeping the `CatalogueGroup`s. That gives me each record's first line. Then I'll test the title, detail and source of each record against the writer's rule (`FirstUnwritableByte`, `UnwritableReason`). The date is skipped, and a null source counts as empty. These findings go into one list with the reader's problems and are stable-sorted by line. I'll also make the return value fail when there are unlisted problems.

The test writes a CSV whose third line carries a quote in a bare second item. It pins the exact message with the item number and the reason text, and exit status 1.